The command line cannot produce the new two-dimensional and GS1 symbols well. The symbology parser's documentation still speaks of codes 0..17. Batch and single jobs need a way to carry a symbol's error correction level and size. A text that a symbology cannot encode, such as one that is too long or has a bad GS1 AI, should fail with a clear message naming the problem.

Today the CLI header describes ParseSymbology as taking a list item text or an internal code 0..17. The catalogue now has entries for QR Code, Micro QR, Data Matrix, GS1 DataMatrix, PDF417, Aztec and the two GS1 DataBar variants, with numbers up to 25. I drop the fixed range from the comment rather than writing a new bound that will go stale. BarcodeDefaults holds metric, showText and orientation but no symbol options. ExportDocument is gaining engine::SymbolOptions, so I add an options member to the defaults too. That lets the CLI pass the 2D symbols' ECC level and size through to the export.

The comment on BarcodeOptionsFrom/SetBarcodeText needs to say where encoding failures surface now. SetBarcodeText still raises UsageError only when nothing of the text survives filtering. A text the symbology rejects fails later, when CheckPicture examines the picture. BarcodeJobFrom, which runs both steps, should throw platform::Failure at once and name the limit or the bad GS1 AI. I still need to check the implementation against that. Tests should cover parsing a name or code from the new range, and an over-long QR text or malformed GS1 input reaching Failure with that wording.